Every menu screen (the player setup screen, main menu, host game, waiting-for-host, roster training and others) is a process-wide singleton. Each one switches to the next screen by reaching into another screen's global instance. This hides dependencies between screens, makes their lifetimes hard to control and keeps a screen from being built or tested on its own. Screens should instead be created with an explicit context and navigate through it, so their dependencies are visible.

PlayerConfig now exposes a static Instance() backed by SingletonInstance, and its default constructor only clears the record. In Accept and Cancel it compares the previous state against Briefing::Instance(), falls back to MainMenu::Instance(), and calls EnterNetworkMap with no arguments. The same pattern runs through MainMenu, HostGame, WaitingForHost and RosterTraining. So the screens form a web of hidden global lookups, and nothing owns their construction.

I'll give each screen a constructor taking a ScreenContext and passing it to a MenuScreen base. Plain transitions go through context.flow.GoTo with a ScreenId. Where a screen needs a specific object, it uses context.flow.Get<T>(): the Briefing identity check in Cancel, the MainMenu fallback passed to SetState, and handing ShowImageState its nextState. I keep Get for those cases rather than GoTo because the code compares or stores pointers, or picks between the previous state and a default. EnterNetworkMap needs the flow too, so its signature and every caller change, including WaitingForHost. Static helpers such as PlayerConfig::TakeDefaultLoadout stay static. I still need to check that whatever owns the flow builds each screen exactly once. If it didn't, the previous-state identity comparisons would break. A test should check that cancelling from a briefing lands on the main menu, and that the fallback returns to the previous state when one exists.